Crushing by moving walls and models measures every actor by its collision body. It should measure each actor, players included, by the radius in the monster description for its monster id. A mortal door closing on a player pinned against a wall should kill the player only when that description radius reaches the door. It should stop harmlessly short when the description radius is the player's own body size.

Today `Map::TickCrushing` tests each actor against moving dynamic walls (`CollideCircleWithSegment`) and moving models (`CollideCircleWithSquare`) using `actor->GetCollisionRadius()`. That ties crushing to the physics body. The wanted rule is that the crushing circle comes from `resources.monsters_description[actor.MonsterId()].radius`, including for players, whose monster id is 0. So a description radius larger than the body can crush an actor that the walls only hold.

I'll add a small helper in the anonymous namespace that looks up the description radius by monster id. The id is a uint8_t and the table may be shorter, so the helper checks `monster_id < monsters_description.size()` and falls back to `GetCollisionRadius()` when no entry exists. Both collision calls use it. The model's own `description->radius` stays as the square's size, and the push-direction and `IsBlocked` logic is left alone. I choose this over per-class overrides of the collision radius because movement and collision must keep using the body.

The test puts a player walking east against a fixed wall at x 11.1. A mortal door moves half a cell to x 10.5 while the wall behind holds the player near x 10.866. With description radius equal to `c_player_radius` the player survives. With 0.5 the player is killed.